The simulated board can't stand in for a real board behind a USB serial adapter now that the host keeps several requests in flight. It answers as if the line were shared in both directions. It replies with no adapter delay, has a receiver that never fills, and can't announce the fast protocol. I want it to behave like that hardware: a full-duplex line at the set baud and a configurable reply latency. It should have a bounded receiver whose overflow loses frames but never garbles a write, and an optional fast announcement. Then host pipelining can be tested against it.

Today the peer keeps one `pending_` byte buffer. `Run` waits for input, or for half a second after a partial frame began. It then slices off each complete frame and answers it right there, sending the reply through `Dribble`. A single `lineFree_` paces both directions, so at a set baud a reply and incoming bytes share one line's time. While a reply is being dribbled the loop reads nothing. That is harmless for a host that waits for each reply. It is wrong for a host that sends a window of requests: real hardware keeps receiving while it transmits, queues requests, may drop bytes when its receiver fills, and hands replies to the host only after the adapter's latency timer.

The fix is to stop acting in real time and model time instead. Each received byte gets a timestamp for when its last bit reaches the board, no earlier than one byte time after the previous one. A separate `engineFree_` marks when the board finishes sending its last reply and takes up the next request. Replies go into an outbox with the time the host can read them, which is transmit end plus `latencyMs`. `Run` then advances the model to now, delivers what is due, drops stale broken frames, and waits until `NextEvent`. Sleeping inside a send, as `Dribble` does, can't show receive and transmit overlapping. A second thread would also work, but it would bring locking to what is one clock and a few queues. So `Answer`, `Send` and `Dribble` stop returning bool and become bookkeeping (`Answer`, `Transmit`, `Deliver`). Interrupts are then only noticed in the wait.

For overflow, `rxBuffer` caps what the receiver holds while the board is busy; 0 means no limit. When a byte arrives past the cap, I drop the frame being received and enter `discarding_`. Input stays ignored until the line has been quiet for a short resync period (50 ms in the implementation). That way the host sees missing replies rather than a request parsed from the tail of one frame and the head of the next, which could write a wrong register. The broken-frame timeout now runs from the first byte still in `received_`, not from when a read happened. Frame length uses the first byte plus the frame overhead, as before. A fault from the `FaultPlan` still has to be applied, now at transmit time with the kind passed along.

Other parts have to move with this. `RequestHandler` has to take the optional `FastCapabilities` so the identity ends with the announcement, and handle the compact read and longer frames. The implementation file gets rewritten around the new members. The command-line front end probably needs options for latency, receiver size and the fast settings; that still needs a look. I'm also rewording the class comment and the baud comment so they say full duplex and in-order replies.

Tests should pin down a few things. Replies to pipelined requests arrive in order, and none arrives before its latency. Sending and receiving overlap at the set baud. A flood past `rxBuffer` produces missing replies and never a wrong register value. A partial frame is still dropped after the broken-frame timeout. With every setting at its default, a strict request and reply host behaves as before.